The server test helpers still pull in std::regex just to pick a hidden form value out of a page and a port number out of a startup line. I want plain string searching instead. The server-binary test must also stop its child process on every failed assertion, so a failure never leaves it running.

Right now `ServerTest::page_secret` runs `std::regex_search` with a pattern for `name="secret" value="..."` and returns the first capture, or an empty string when there is no match. That is a lot of machinery for a fixed marker. A `find` on the marker plus a `find` for the next quote does the same job, and I can drop the `<regex>` include. One edge case differs: if the closing quote is missing, `find` returns npos, so `substr` returns the rest of the page, where the regex returned nothing. An empty value still comes back as an empty string either way. I'm fine with both.

The binary test needs the same change and more. It parses the port after the `listening on http://127.0.0.1:` prefix, and `std::stoi` reads the leading digits. The worse problem is that `ASSERT_TRUE(geo)` returns early before `kill`, `waitpid` and `fclose` run, which leaves the child alive. I'll put the child in a small RAII stopper that sends SIGTERM and waits once, and keep the pipe in a `unique_ptr` with `fclose`. Then a missing listening line can become an `ASSERT_NE`. The exit-status check still reads its status from an explicit wait on the stopper.